Scripts cannot read or change a clip's filters or blend mode on the stage. Setting `blendMode` from script stores the value but has no effect on drawing, and script-built filters are not applied. The stage should keep and report each clip's filters and blend mode, so that what scripts set is what gets drawn.

Today ScriptStage resolves a ClipId through `runner_.resolve(clip)` and forwards look changes such as the opaque background and bitmap to the resolved instance or clip. There is no path for filters or blend mode, even though an instance probably already carries the filters and blend mode it was placed with. The host interface gains virtual accessors whose defaults return nothing and 0, so other hosts still compile. ScriptStage overrides them to read and write `instance->filters` and `instance->blendMode`. An unresolved clip yields an empty vector or 0, and setting on it does nothing. I use the instance rather than `.clip` because these values belong to the placement. Whether `Instance` already has these fields needs a look.

On the script side, the `blendMode` stored property gains an apply hook that calls `setBlendMode` with `BlendModeNumber`, and `PushLook` calls `PushFilters`. `Filter` gains convolution and displacement-map fields and defaulted equality. Tests should cover three things: a filter list set through the stage reads back equal, `blendMode` round-trips including the default 0, and a missing clip is ignored.